JWT validation re-parses the configured RSA public key from DER on every request, even though the config loader already parses it once to reject bad keys. This costs CPU on every authenticated call. The key should be parsed once, when the auth mode is built, and reused after that.

Today `auth_mode_of` calls `RsaPublicKey::from_der` on `jwt_public_key_der` only to check the key. It throws the parsed key away and stores the raw bytes in `AuthMode::Jwt`. `validate_jwt` then parses those bytes again for each token. It has its own "auth misconfigured" path for a bad key, which a mode built by the loader can never reach. I'll keep the parsed key from the loader check and move it into `AuthMode::Jwt`. The struct then holds an `RsaPublicKey` in place of the byte vector, and `validate_jwt` calls `verify_rs256` on it directly. That removes the per-request parse and makes an unusable key impossible to represent. I considered caching the parse inside `validate_jwt`, but that would keep the dead misconfiguration branch and add shared state.

The loader check no longer scopes the key inside the `if`. It binds `key`, returns `InvalidAuthInput` with `key.error()` on failure, and otherwise moves `*key` into the mode. The header now has to include the crypto header, and every place that builds `AuthMode::Jwt` by hand, including the test helpers, must parse first. The test that sent garbage key bytes into `validate_jwt` no longer fits. Loader tests should instead confirm that a bad key comes back as `InvalidAuthInput` and that keys given as PKCS#1 still verify tokens.